Several things go wrong when playing through VLC. A file that cannot be decoded at all briefly shows "Playing", then a full progress bar and a normal end, as if it had played. A local path that does not exist is retried several times before failing. A failure can end with empty parentheses instead of a reason. While paused, the "Paused" screen is redrawn over and over and "Playing" flickers back. The media's own title is never shown. Playback should report these cases honestly and show a real title only when the media has one.

Today the play loop decides that a player really played by looking at `everPlayed` alone. libVLC sends its "playing" event, and then the end, even for media it cannot decode. So a player that never delivered a frame or a sample is not treated as idle. Its position is forced to 1.0 on the end, so the browser sees a full bar, and the end-of-media branch moves on as if the item had finished. The player struct now carries a `delivered` flag and a `playedSomething()` helper. I want every place in `pass` that checked `everPlayed` to ask `playedSomething()` instead (the idle check and the end-of-media test), and the full-bar position to ask it too. The helper falls back to `everPlayed` when the player has no sound output of ours, because then libVLC's own output takes the samples and we can't see them. `playListItem` has to reset `delivered` next to `everPlayed`, or the next playlist item would inherit the previous item's deliveries.

When the attempts run out, the message is "Failed to play after %d attempts (%s)", and the error text there can be empty. The context now offers `failureReason()`, which falls back to what libVLC logged on its own threads. I only call it when the error is empty, so an explicit error from a call still wins.

A missing local file fails the same way on every attempt, so retrying only delays the message. In `playThroughVlc`, before any context is built, I check locations starting with "/" using `std::filesystem::exists` with an `error_code`. If it is not there, I show "VLC: Failed to play (no such file)" and return E_FAIL. The overload without the exception matters, because the path comes from the browser and must not throw. One thing to keep in mind: a stat error, such as a permission problem, also returns false here, so it gets the same message. That seems acceptable. Locations like file URLs are not covered by this check and still go the normal route.

For pausing, the player now has a `paused` flag. libVLC can still report kPlaying right after a pause command. If the loop acted on that, it would clear the titles and draw "Playing", then draw "Paused" again. So the kPlaying branch does nothing after applying the volume while `paused` is set. The kPaused branch draws only when `currentStatusText()` is not already "Paused", and the buffering redraw is skipped while paused. A paused player then gives the browser nothing new, which is the point.

For the title, each time "Playing" is drawn after clearing the titles I set the title read from libVLC's Title meta. When a file has no tags, libVLC returns the file name as the title, which is not a real title. So I compare it with the last segment of the MRL, both raw and with its %xx escapes decoded. If either matches, I clear it and the caption stands in. The decoder keeps a lone or malformed "%" as it is. If the MRL has no "/", `find_last_of` returns npos and +1 gives the whole string, which is fine. Both strings from libVLC are freed with `std::free`, and the media reference is released.

Tests should pin down several cases. The title helper should treat an encoded name like "a%20b.mp4" as no title against "a b.mp4", and keep a real tag. A player with `everPlayed` but no `delivered` and a sound output should read as idle and never reach position 1.0. A nonexistent absolute path should fail once with the no-such-file text. A pause followed by a stale "playing" state should not redraw the status.